CPelomarEngine's public interface is crowded. The quote-application and quote-list entry points and the window snapshot and publish methods sit directly on the engine. They should be reachable through focused parts of the engine, so the class stays manageable and each concern has one home. Behaviour must not change.

Right now the engine class declares SnapshotHoldings, SnapshotQuotes, SnapshotHeldRows, the Prepare… and Publish… hand-overs, the master-list, account-summary and chart snapshots, and the window lookups such as FindStockCopy, all directly on CPelomarEngine. Quote work like ApplyQuotesToHoldings, RebuildQuoteLists, SetCurStock and TotalValuation is also called on the engine. I am moving the snapshot side behind a ViewSnapshots() accessor that returns the member m_viewSnapshots, and the quote side behind QuotePass(). This follows the existing pattern of accessors like HoldingEditor() and Stocks(). A plain rename or a larger interface split would not fit that pattern. HoldingEdits() stays on the engine because it reads the holdings hand-over.

Every caller has to follow, and the tests are the most visible ones. This rule-state concurrency test runs quote passes on one thread and grid snapshots on another. It only needs its calls re-routed. What it checks must stay the same: every snapshot row keeps stepWidth at least 1 while passes run under the view lock. The new parts have to keep taking that same lock, or the test loses its meaning.